The test `SumsBeyondTheLargest32BitRealStopTheRun` in the class-frequency run suite works out each case's maximum from its minimum. If the minimum is the zero string, the maximum becomes the 3.3E+38 string, and otherwise it becomes zero. So the range a case runs over is never written in the case itself, and a case that needs some other pair cannot be added. I want every case to state its minimum and its maximum side by side in the table. Each case should read on its own, and new cases should be free to use any range.

Today each `Case` holds a `what` label, the input `values`, a `minimum` string and the expected `stop` message, where an empty `stop` means the run writes its table. The loop sets `command.minimum` from the case. It then sets `command.maximum` with a ternary: if the minimum equals "       0.000", the maximum is "     3.3E+38", and otherwise it is "       0.000". This works for the five current cases because they use only two ranges, 0 to 3.3e38 and -3.3e38 to 0. But the rule is hidden, and it ties the maximum to one exact padded spelling of the minimum. A case with a different minimum, or the same minimum with a different maximum, would quietly get a wrong range. A reader also has to work the ternary out by hand to match the comment about classes of 1e38 against each case.

I'll add a `maximum` to `Case` in the same declaration as `minimum`, as `const char *minimum, *maximum;`. Then I'll fill it in each initializer with exactly the value the ternary gives now. The -1e38 case gets "       0.000" and the other four get "     3.3E+38". In the loop, `command.maximum = c.maximum;` replaces the ternary. I could instead derive the maximum from the values or from the interval, but that just moves the hidden rule somewhere else. Writing the pair out keeps the table as the single source and matches how `minimum` and `stop` already sit there. `interval` stays fixed at "       1E+38" in the loop. No case needs it to vary, so making it a field now would only add noise.

Each case must still produce its present command, so every expected stop message and the plain-table case should behave as before. That is the check: the five cases should pass unchanged. The strings have to keep their exact leading spaces, because the command text is probably fixed-width. The aggregate initializers must now list maximum before stop, or the stop message would land in the wrong field. The comment on the class bounds still reads true and needs no edit.